In the DDNS entry dialog, some field labels share an Alt shortcut: "&TTL" and "Secre&t" both use T, so Alt+T cannot reach both fields, and "&Records" and "&CA file" likely collide with other keys in the dialog. Every labelled field should have its own shortcut key.

The CDdnsEntryDlg constructor builds a QFormLayout whose labels carry mnemonics. &Key name, Key &algorithm and &Login are distinct, but &TTL and Secre&t both use T, assuming keys match case-insensitively. &Records takes R and &CA file takes C, and those probably clash with labels above this point or with dialog buttons. I still need to check that. I'll keep every label's wording and only move the ampersand to a free letter: Rec&ords on o, CA &file on f, Sec&ret on r. R becomes free once Records moves off it. I need to confirm that o, f and r are not used elsewhere in the dialog, including by the OK button and any Cancel button.

The shared test EveryLabelAndCheckBoxHasItsOwnKey also runs over the dialogs. There it skips keyless labels and hidden buttons, but it still reports a duplicate key as an error. So this dialog has to pass with no two labels sharing a key, and the test pins that down.